Two things in the paragraph editor lead authors astray. First, "Dodaj" accepts any paragraph number, including forms like "007", "+7" or "sala". The player will never show such a section, but nothing warns the author. Only Test from here later says so. Second, with a game open and no paragraph shown (after opening, deleting or creating a file), the paragraph's fields still take typing. That typing has no place in the file.

Adding a non-plain number should ask first, using the same wording Test from here uses. The paragraph fields should stay greyed until a paragraph is shown.

Today `DodajClick` refuses characters outside Windows-1250, then asks `m_unsaved->mayReplace(Stake::Paragraph)` and calls `m_game->add`. It never checks whether the name passes `game::plainNumber`. I'll pull the warning text out of `testHere` into a shared `unplayableNumberText`, so both places say the same sentence, and append " Dodać go mimo to?" for a `confirm`. The question applies only to a new name. If `hasSection` finds the number already in the file, add only selects it, so there is nothing to ask. Before asking, I run `profile_text::checkEntry` on the section name with an empty `Text` entry. A name the file cannot hold is then refused by the store's own error, rather than after the author has confirmed it. A plain "7" must pass without any dialog. I'm asking rather than refusing because authors may deliberately keep non-numeric sections.

For the fields, `enableFields` only follows `isOpen()`. I'll also call `m_paragraph->setFieldsEnabled` based on whether `shownSection()` is empty, and hook `GameSession::shownChanged` to it. That covers open, delete and new. The tests should check several things. Typing into `Tresc`, item and choice fields changes nothing and marks nothing. Showing a paragraph afterwards asks no question, and the fields then take typing again. The add test covers "007", "+7" and "sala", both confirmed and declined, plus plain "7". One existing test that typed into `Tresc` with no paragraph shown now needs to add paragraph "1" first.